Some source files do not match the project's formatting style. Long calls, short functions written on one line, and lambdas passed as arguments are wrapped or laid out differently from what the formatter produces. The code should be brought in line with that style so that formatting checks and future diffs stay clean.

In ExistingNativeName the call to TypedToNarrow wraps after the opening parenthesis. Its braced u16 view argument, built from text.utf16() and text.size(), shares its line with the "\n" argument. The &lacking argument sits on the next line. The formatter prefers to break after the assignment and keep the call name on the same line as its first argument, aligning the rest under it. I am only reflowing whitespace here. The arguments, the lacking check, and the symlink_status lookup all keep their behaviour, and the GBK fallback logic does not change.

The same reformatting applies in the other files. UnitOfPair becomes a braced multi-line body, ListFilesNamedOtherwise breaks its patterns assignment, and the AnswerFileDialog lambda in the test is re-indented with one long QCOMPARE split. I do not restructure anything, such as pulling out a local for the u16 view, because that would mix a logic change into a formatting pass. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.